The exit currently decides which of the database and its backup was written later by comparing a counter mark. That order breaks when a user copies in a database from another machine, or when histories from different origins meet. Each exit should instead have its own identity, and every file should carry the exits in its history. That lets an exit tell reliably whether a backup or leftover compaction copy is an earlier state of the database, without flagging the user's own deletions.

Today `dbCompactMarked` takes a `qint64 exitMark`, and `DB_Compact_Database` passes 0 to mean "no mark". After the export and sync, when the mark is above 0 and the copy has an `exit_mark` table, it empties that table and inserts the single number. The single number is the problem. It orders files by being higher or lower, so it only works when every file descends from one line of exits. A database from another machine, or a copy put back later, can carry a number that compares wrongly. Random 64-bit identities kept as a set do not have this problem: a file is an earlier state exactly when its last exit is in the database's history.

So the parameter becomes `std::optional<qint64> exitId`, and `DB_Compact_Database` passes `std::nullopt`. This is cleaner than keeping 0 as a sentinel, because a random identity could in principle be any value. The write moves to `exit_history`. It becomes `INSERT OR IGNORE` and no longer starts with a delete, because the copy must keep every exit it inherited, and a repeated identity must not fail the compaction. It still runs before the version is written, so a copy cut off earlier is never taken, and it is still skipped when the copy lacks the table. The header declaration and its comment need updating. The callers in the rotation code also need a look, to pass the new identity and to write it into the source before it becomes the backup. Tests should cover kills at each rotation step, foreign backups, and leftover copies, and check that no rows are lost and that ordinary deletions keep nothing aside.